The test double can already build platform events, but only privately. The window tests therefore keep their own copy of the same event builder. Tests should be able to build a single event, with unspecified fields zeroed, from the double itself, so the two copies cannot drift apart.

Right now the double has a file-local `push` helper. It zero-initialises a `PlatformEvent`, fills in type, key, character, width and height, and hands the result to `double_push_event`. The window tests need events to pass straight into `window_proc` instead of queuing them, so they carry their own `event_of` in an anonymous namespace with identical field filling. That duplication is the problem: if the double ever sets another field, the tests' copy won't follow.

I'll split the construction out of `push` into a public function that returns the event. `push` then just forwards that result to `double_push_event`, so the shorthands such as `double_push_close` behave exactly as before. The header declaration carries defaulted zero arguments, so calls like `double_event(EVENT_CLOSE)` keep working and the test table switches over by rename only. `event_of` goes away, including its use in the SDL screen-saver test. The existing parameterised cases should still pass unchanged, though passing does not pin down that the builder zeroes every field it isn't given.